The decoder fuzz harness compares the live (block-fed) output with the whole-input output very strictly. Under WholeFirst, live may run past the reference by any amount. Under every other relation, it must match frame for frame to the very end. The MP3 live path is now changing: it may decode a last frame that the input cut short, and it treats tag-counted padding differently. So we need a way to let a decoder say how many trailing reference frames may be missing or different in the live output, and how far live may overrun under WholeFirst. Without this, correct decoders trip false failures, or unbounded overruns go unchecked.

Right now the check takes `common` as the smaller of the two frame counts and requires a prefix match over that span. It then fails if live is shorter than whole, unless the stream ended dry under OneBlockUntilDry. It also fails if live is longer than whole, but only for relations other than WholeFirst, so under WholeFirst any overrun passes. That leaves two problems. Some decoders legitimately differ at the last few frames, and there is nothing to say so. And under WholeFirst, a live decoder that emits arbitrary extra frames is never caught.

I'll add two knobs to `DecoderFuzzSetup`, both defaulting to 0. `liveSurplus` is how many frames WholeFirst may run past the reference. `liveTail` is how many frames at the end of the whole-input output the live output may lack or hold differently. From the tail I derive `owed`, the whole-input frames live must actually match. The tail is clamped to the size of the whole output so the subtraction cannot underflow. The mismatch runs over the smaller of `owed` and the live size. The "ends before" check compares against `owed`. The "runs past" check allows whole size plus tail plus surplus, and surplus counts only under WholeFirst. I allow live to overrun by up to `tail` as well: if the last frames come out differently, live may hold as many extra as the reference frames it dropped or replaced.

One deliberate tightening: a WholeFirst setup that leaves `liveSurplus` and `liveTail` at 0 now rejects any overrun, where before it allowed any. Existing WholeFirst users therefore need a look, and where they overrun today they need an explicit surplus. Tests should pin down four things. The default of 0 keeps strict equality for Equal and OneBlock. A live output missing exactly `liveTail` final frames passes, and one missing one more fails. A WholeFirst overrun of `liveSurplus` passes, and one frame more fails. A mismatch inside the owed prefix still fails.